When several processes write keys into the same INI file at the same time, keys get lost. This happens with two setups, or a setup and the installed application, running in one installation directory. Each write reads the whole file, changes it and replaces it, so a slower writer can overwrite another's newer file. Writes to INI files in one folder should take turns so that no process undoes another's keys. A writer that hangs must not block the others forever. No extra files may be left in the installation directory. A crash test should prove this.

Today `WriteIniValue` and `EraseIniSection` load the whole file into an `IniText`, change it in memory and hand the bytes to `save`. `save` writes a new file beside the old one with `QSaveFile`, syncs it and renames it over the old one. That protects against a crash leaving a truncated file. It does nothing about two processes doing this at once. If process A loads, then B loads, writes and renames, and then A writes and renames, B's key is gone. Nothing serialises the read-modify-write across processes, so this is a plain lost update.

I want an exclusive lock held from before the load until after the rename. Locking the INI file itself does not work, because the rename replaces the file: a lock on the old inode no longer guards the file that later writers open. A separate lock file beside the INI would work, but it would stay behind in the installation directory, and I don't want that clutter. So I take a `flock` on the folder the INI file lies in. The folder survives the rename, and closing the descriptor drops the lock. A small RAII class, `FolderLock`, opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and holds the lock for the length of the write. The lock covers every INI file in that folder, which is coarser than needed, but these writes are short and rare.

A plain blocking `flock` would let one hung writer stall everyone. Instead I poll with `LOCK_EX | LOCK_NB`, sleep 2 ms between tries, retry on `EWOULDBLOCK` or `EINTR`, and give up after ten seconds using a `QDeadlineTimer`. On any other errno, or when the deadline passes, the write returns false and leaves the file as it was, which fits the existing contract. If the folder cannot be opened at all, for example without read permission, I fall back to writing without the lock rather than refusing. A folder we cannot read was never going to be shared safely anyway.

Both mutating entry points need the lock, `WriteIniValue` and `EraseIniSection`. `ReadIniValue` does not, because the rename already means a reader sees either the old file or the new one. The header comments must say that writes in one folder take turns. They must also list "another writer holds the folder's lock too long" among the reasons for returning false, with the ten seconds spelled out for `WriteIniValue`.

The crash test file gets a new worker kind, `inikeys`. It writes keys `W<start>_0` through `W<start>_39` into section `WERTE` of the target file, where `<start>` is the number the worker gets through `KORV_CRASH_START`. It exits with 3 on a failed write and 0 otherwise. The key count becomes a constant, `kIniKeys`, next to `kSteadyValues`, and the worker list comment gains the new kind.

The test `IniWritersAtTheSameTimeLoseNothing` seeds `setup.inf` with `DB/INSTALLDB=True`. It then starts four copies of the test binary as `inikeys` workers with ids 0 to 3, held as `std::unique_ptr<QProcess>` in a vector, which is why `<memory>` and `<vector>` are needed. It waits up to 60 seconds for each and expects exit code 0. It then checks three things. First, the seeded key is still present, so no writer replaced the file with one that lost its earlier content. Second, all 4 × 40 keys read back with their values, counted as `missing` so a failure shows how much was lost. Third, the folder, including hidden files, holds only `setup.inf`, which shows that the lock leaves no file behind and no temporary save file is stranded.